The Postgres station database repeats the same read loop three times. SearchSongs, RecentSongs and BoardPosts each run a query that returns two texts and a number, fill a vector with those rows, and swallow a database error so the caller gets no rows when the server can't be reached. The SQLite backend has the same duplication. I want each of these methods reduced to its query and parameters, with no change in behaviour. That includes the empty result for an empty word list and the quiet empty result when the database is down.

In TPostgresStationDatabase, SearchSongs, RecentSongs and BoardPosts have the same body. Each declares a vector, calls Guarded with a lambda that runs c.Exec(sql, params), walks r.Rows() and pushes {r.Text(i, 0), r.Text(i, 1), r.Number(i, 2)}, then catches EPgError and returns whatever was collected. The only differences are the SQL, the parameters and the element type, which is TSongPlayed for the song queries and TBoardPost for the board. Both types are built from two texts and a number in that order, so one brace-initialisation works for both.

I'll add a private member template, Rows<TRow>(const char* sql, const std::vector<QByteArray>& params), that holds the try/Guarded/loop/catch once. It has to be a member rather than a free helper because it calls Guarded, which is a private member template. It also needs a declaration in the class next to Guarded. An alternative is to make Guarded itself return the vector and leave the EPgError catch in each caller, but that still leaves three copies of the swallow-and-return-empty logic. That empty-on-failure policy is the part worth writing down once, with a comment saying the pages then show nothing.

I'll take sql as const char*, because stationsql::RecentSongs and stationsql::BoardPosts are passed straight to Exec today and probably are plain string constants. The SearchSongs literal also converts to const char*. For params, a braced list of QByteArrays builds the std::vector at the call site, which matches what Exec already accepts. SearchSongs keeps its early exit for an empty word list, now written as return {}, and still builds the "w:*" terms joined with " & " before handing them to Rows. The vector is filled inside the lambda, so if the connection drops partway through the loop, whatever was collected before the throw is returned. That is the same as now, because the old code also kept its partly filled vector.

The SQLite backend has the same three loops around sqlite3_step. I'll fold them into a file-local Rows<TRow>(TStatement&) in its anonymous namespace, reading columns with Text and sqlite3_column_int64. That one needs no error handling because the current loops have none. Binding stays in each method, since only the stepping is shared.

Tests should check that each method returns the same rows as before, in the order the SQL gives: newest first, with the limit respected. The title, key or author, and the time must come back in the right fields of both row types. An empty word list should return nothing without touching the database. Against Postgres, losing the connection should give an empty vector rather than an exception, so the history and board pages still render.